The player core is only a shell today. It steps frame timing but does not build a display list or run a movie's timeline or scripts, and it never draws the stage. `current_frame()` reports only 0 or 1. `is_playing()` only reflects the autoplay setting. `variable()` always returns nothing, and rendering just bumps a counter. The player should really play the movie: advance the root timeline, run frame actions, pass movie parameters in as root variables, honour bound text fields, and render only the regions that changed. Without this, hosts embedding the player see nothing move and scripts never run.

Right now `PlayerCore` holds the parts, a viewport, background state and a timing accumulator. `run_frame` is empty. `needs_render` returns a single `dirty_` flag, and `render` clears that flag without calling the renderer at all. Frame timing is roughly right. The first `advance` runs one frame, and the catch-up loop stops after 10 frames, clamping the leftover accumulator with `std::min(accumulator_ms_, interval)`. But nothing hangs off it, so the public answers about frame, playing state and variables are placeholders.

The core becomes the `Stage` that display objects talk back to. It owns an `avm1::Vm`, built from the movie version, the supplied date clock (falling back to the system clock when none is given) and a max duration taken from the settings. It also owns a root `DisplayObject` bound to the main timeline, stopped when autoplay is off. `run_frame` advances the root timeline, queues enter-frame actions, drains the action queue and then drops retired objects. The queue is drained by index because scripts can push more entries while it runs; a goto runs the target frame's actions within the same frame. I cap it so a script that keeps queueing cannot hang the player. Retired objects are kept alive until the end of the frame because queued entries hold raw pointers to them. Script failures go into `last_script_error_` instead of aborting the frame. The destructor resets the root and retired objects explicitly before `vm_` is destroyed, since clips keep their variables in the machine.

Movie parameters are set as root variables on the first advance, just before the first frame, so frame-one scripts can see them. I also change the accumulation: the first call no longer adds its `ms`, so the initial frame is not followed by an immediate catch-up. When the catch-up cap of `kMaxCatchUpFrames` is hit, the leftover is reduced with `fmod` rather than clamped to one interval, keeping the phase. Non-finite `ms` is treated as zero. The frame rate is now clamped to at most 1000 as well as at least 0.01, so the interval can never become tiny.

For drawing I considered keeping one dirty flag and repainting everything each frame. Instead, after every advance, `refresh` walks the display list into a flat list of draw items. Clip-depth masks apply to later siblings up to their depth, invisible children are skipped, and fonts are not drawn. Bound text fields read their variable from the parent scope. The new list is then diffed against what the back end last drew. `needs_render` becomes "full repaint or any damage". `render` hands the renderer a scene over the current items and damage, then records what was drawn. A reorder, a viewport change or an effective background change forces a full repaint. A background change only counts when the visible colour actually changes, so a movie background hidden behind a host override does not trigger one.

The header has to change along with this: `PlayerCore` derives from `Stage`, and `movie()` now returns the `MovieData`. The old accessor becomes `movie_object()`, and callers of the old `movie()` probably need to be updated. `placed` seeds a bound field's variable with its initial text only when the variable is still undefined.

Tests should pin down several things. The first advance runs exactly one frame, and `current_frame()` is 1-based. Stopping works with autoplay off. Parameters are readable through `variable()`. The catch-up cap holds after a long pause. A static movie renders once and then reports no further need to render. Changing the host colour to the same effective colour causes no repaint. A self-requeueing script terminates.